The command-line tool only accepts its transfer options before the command, and the picture and import flags only after it. There is no proper --help text and no --version. Options should be accepted anywhere on the line, with "--" ending them, and with complete help and a version output, so usage feels normal.

Today ParseCommandLine walks the leading arguments and stops at the first one that doesn't start with "--", or at "--help". Everything after the command is left in operands, flags included. Each command then sorts its own flags: ParseMediaArgs looks for --keep-aspect, --stretch, --prepare-only and "--" among the operands. So "orv-cli save FILE --port COM2" fails, and the help is a fixed usage block. I'll move to a single QCommandLineParser pass over the whole line. That gives options in any position, "--" handling and -h for free, rather than extending the hand-written loop.

CommandLine gains help and version, plus keepAspect as an optional (true for --keep-aspect, false for --stretch) and prepareOnly. With those, operands become the positional arguments only. Which commands accept the picture flags stays the command's business. ParseMediaArgs then only rejects a flag its syntax doesn't allow. Giving both --keep-aspect and --stretch must still be a usage error, now caught in the parser. With --help or --version the command may be missing. Tests should cover options after the command, a file named like a flag after "--", both sizing flags together, and each bad port, model, baud or timeout message.